The character file tests each carry their own copies of shared helpers. The save-to-disk tests, for example, build and tear down a temporary directory by hand, keep a private file-writing helper, and check the recording prompt's call list directly. The other file-format and old-version tests duplicate their own loading and prompt-inspection code as well. We want all the character tests to draw on one common support header and a shared temporary-directory helper, so each test file states only what it checks. This cuts duplication and keeps cleanup and prompt checks consistent.

Today the FileSave fixture builds its own directory under the system temp path. The name combines a fixed prefix, the process id and the current test's name. SetUp clears and recreates that directory. TearDown first adds owner permissions back, because some tests chmod a subdirectory to 0555, and then removes everything. The fixture also has a static Put that writes a string to a path. Tests pull helpers from a file_fixture header under the filetest namespace. The other file tests in this group repeat their own Load, their own prompt-call inspection, and long lists of derived values. I am moving all of them onto one CharacterTestSupport header in the chartest namespace. It now pulls in CharacterFile and RecordingPrompt, offers Load returning a Loaded, and gives the Bytes builder.

For the directory, I want to use the TempDir helper from the rules test area rather than keep a fixture-local version. It is a member whose path I read once into dir, so the rest of the tests still use dir / name unchanged. Its Write takes a relative name, so Put goes away. The calls become temp.Write("hero.vrn", ...), temp.Write("locked/hero.vrn", ...) and temp.Write("short.vrn", ...). The locked case matters. TearDown restored write permission before removal because the test leaves the locked directory at 0555. TempDir's cleanup must handle that, or removal fails and litters /tmp. That still needs a look in TempDir's destructor before I drop TearDown. Member order matters too: temp is declared before dir, so dir is initialised from a constructed temp.

Contents stays as the fixture's reader, and Names stays as it is. I could have kept the hand-rolled SetUp and only swapped headers. But every test file then keeps its own copy of the cleanup rules, which is exactly the drift I want gone.

The extension test used a local Case struct with a braced initializer list. I am replacing it with structured bindings over an initializer list of std::pair. The first element is written std::pair{"a.vrn", true}, so deduction yields pair<const char*, bool> and the later braced entries convert to that. The name is then a const char*. `dir / name` and streaming `<< name` both still work. The cases themselves stay the same six paths, including the mixed-case "b.VrN", "e.vrn.bak" and the dotted directory "v1.2/f".

In the opening test, the check that the prompt recorded nothing changes from calls.empty() to Silent(prompt). The recording prompt now splits its record into questions and messages, as the old-version tests show. Silent probably means both are empty, and I should confirm that in the support header. In OpeningReportsTheFileFailure the prompt must stay untouched for a missing file, a directory opened as a file, and a one-byte "\x02" file. Those cases report NotFound, AccessDenied and UnexpectedFormat.

Beyond this file, the format and version tests switch headers and namespace as well. They use the shared Load and the questions/messages split. Some private field checks become byte comparisons of what WriteCharacter writes again. The behaviour these tests pin down stays the same. Overwrite keeps 0640 and leaves no temporary file. A write failing under a file size limit keeps the old contents. Unwritable places fail with their cause except under root. Extension dispatch picks a character file or a CRLF text sheet.